The checks that decide whether an existing copy of a file is good handle copies kept compressed differently from how the archive processing pass handles them. They unpack those copies into temporary files, or into memory for smaller zlib copies. Archived copies are even extracted and then expanded a second time. So a copy can pass here and fail in the archive pass, and the checks cost extra disk and time. Copies kept compressed should be judged by one rule everywhere: a single whole stream of the listed content with nothing after it. They should be read where they lie.

Today `CheckFile` builds an `AutoTemporaryFile` as soon as an entry has `FLAG_STORED_COMPRESSED`, before it knows whether one is needed. If a plain leftover of the right size and MD5 is found, it moves that leftover into the temporary and recompresses it back to the path. Otherwise it decompresses the stored copy. A zlib copy whose plain size is at most `kLargestInMemory` goes into a buffer, and anything else goes into the temporary file, which is then hashed. `CheckFoundCopy` is worse for archived copies. It extracts the entry with `ManagedFileHelper::ExtractFile` into one temporary file. Then `ExpandToTemporaryFile` decodes it into a second one, and only then does it hash. Loose copies kept compressed are also expanded into a temporary file before hashing.

The archive processing pass already judges a copy kept compressed with `ComputeStoredFileMD5`. It reads the bytes where they lie, requires one whole stream of the listed size, and produces the digest of the decoded content. The existing-copy checks probably accept forms that pass has to reject, such as trailing bytes after a valid stream, because a plain decompress is unlikely to look past the stream end. That is the real problem. The temporary files are a cost on top of it. I want every road to use the same routine. That means its declaration has to live somewhere both the install and update code can include, so I am moving the header under install/ and pointing the archive pass at the new location.

I could keep the buffer-versus-file split and just add a trailing-bytes check. That would still leave two decoding paths and the double extraction, and it would still disagree with the archive pass in any detail the routine gets right and I don't. Calling the one routine removes `kLargestInMemory`, `ExpandToTemporaryFile` and the extraction step in one go. In `CheckFoundCopy` I pick the overload that fits what I have. For an archived copy I pass the data file, offset and size. For a copy already opened I pass the open file, so the bytes judged are those of that open. Otherwise I pass the path. After this change `CheckFoundCopy` no longer needs `project` or `fileSystem`. `DoesFileExistWithCorrectMD5` and `CheckHeldCopy` still take `fileSystem` in their signatures, so I mark it unused rather than ripple the change to their callers.

The edge cases need care. If the routine fails on an archived copy, the result is `valid = false` with `archivedCopyBad`, exactly as a failed extraction or expansion did before. On a loose copy it sets `expansionFailed`, as before. I add a log line saying the copy is not one whole stream of its content. In `CheckFile` the temporary file is now made only after a plain leftover has matched, because recompressing it is the only use left.

The logging needs attention. `hashed` becomes true for copies kept compressed, so the old `LogComputeMD5(checkPath)` would fire for them. I restrict it to the case where a digest came in `ahead` for a loose copy. The compressed path presumably logs under the tag it is given, and that still needs a check. The final log in `CheckFile` now names the real path, not a temporary one.

Tests should pin down several cases. A zlib or LZMA copy with bytes appended after the stream is rejected, both loose and archived. An archived bad copy sets `archivedCopyBad`. A truncated stream is rejected. A good copy kept compressed is accepted, including a zlib copy larger than the old in-memory limit. A correct plain leftover is still recompressed and returns true. A held copy that is already open is judged through that open. No temporary file is created while checking a copy kept compressed.